The status command prints text it did not produce, such as the runner executable path and the warning about an untrusted place, straight to the terminal. If a path or message holds control bytes or escape sequences, they act on the terminal: they can hide or rewrite output, or change terminal state. Status output and its warning should show such bytes as inert, visible text. JSON output should keep the raw values.

Right now the status command's human-readable path writes state["runner_executable"] directly to std::cout. The refusal string from _trust::first_untrusted_place also goes into the logger's warn call unchanged. Both carry bytes from the filesystem or from messages that quote paths, so a crafted name can reach the terminal as live control sequences. The project probably already has a helper in platform/text.hpp for this. The error-chain printer and the uninstall messages are being moved onto platform::text::printable at the same time, so status should use the same function rather than an escaping scheme of its own.

I'll wrap only the display points. The JSON branch returns before the human output and serializes through _json::dumps, which already escapes control characters, so it stays raw and machine-readable. The refusal is escaped at the log call rather than inside the trust check, so the check's own string is left alone. The "(present)"/"(MISSING)" and Full Disk Access lines are our own literals and need nothing. A test should set a runner path or refusal containing ESC and other C0 bytes. It should check that the plain output shows them escaped while the --json output keeps the exact string.